The device simulator has no way to plug a unit whose USB serial number string is empty, even though some real units report none. Without that, nobody can test how the app tells apart identical units when the serial is missing. The simulator should be able to plug such a unit, from the command line and from a saved state file.

This file holds the devsim usage text. Today the `plug` line offers `--serial`, `--interfaces`, `--input-first`, `--report`, `--bootloader`, `--blank`, `--scrambled`, `--capversion` and `--blbuild`. None of them makes the unit report an empty USB serial. On the server side, `Plug` parses these options, and the enumeration reply always sends `Model->Serial()`.

I am adding a `--no-usb-serial` switch. It is a separate switch rather than an empty `--serial`, because the serial is still the key for stored device memory and state. Only the USB string should go blank. In the usage text I put the new switch next to `--serial` and rewrap the two lines so they stay readable.

The server also has to honour the option in the enumeration reply. It has to write the option into the state file's options line, read it back with a default of true for older files, and pass it on again when it replugs. The daemon test should check that after a restart a unit plugged with this switch still enumerates with an empty serial.